Tests and tooling have no way to inspect the translation table behind i18n::tr. They cannot list the English keys in the order templates are tried, or read one language's stored text for a key. Completeness and placeholder checks across "ml", "ta", "hi" and "ar" are therefore impossible. AppLang's device-language seam also needs clearer semantics, and a way to return to the system locale.

Today the header offers only tr(), which fills "#" templates and passes unknown text through unchanged. So a test cannot tell a missing translation from a deliberate identity. I want two read-only accessors. One returns the keys as a const QStringList reference in table order, since that is the order templates are matched in and tests may care about precedence. The other returns a language's value for a key, or a null string when none exists. Returning a null string rather than falling back to the key matters, because the fallback is exactly what would hide gaps. English has no values by design, and the comment should say so. The table and template cache are unguarded, so I'll document UI-thread-only use.

For AppLang, the seam's comment should say it takes a locale name like "ml_IN" or "ta", and that a null string restores the system locale. I'm also making AppLang's constructor private. It gets a resolve() step that derives m_current, defaulting to "en", from the stored m_choice and the device language. Tests should pin down a null value for absent entries, key order, and a locale name like "ml_IN" resolving to "ml".